When someone saves a broken settings file while the service is running, the running settings stay in force. The only traces are a reload_failed line in the log and a bootstrap message, so an operator watching the Windows Event Log never learns that their edit was rejected. A failed reload should raise one error in the Event Log. It should give the same reason the bootstrap message gives and say where in the file the fault is. A panel opened during that time should also leave a clear bootstrap message saying the file exists but could not be loaded.

Today, when the watcher rereads a broken file, it keeps the settings in force. It logs settings.watcher.reload_failed and appends "Settings file at '…' changed but could not be loaded: " plus the reason and the note that the settings in force stay. The log level stays at "debug". None of that reaches the Event Log, and the Event Log is where administrators look first. The start-time load is getting its own error event in the same work, and the delivery journal and connection problems are getting their own events, the channel being down for long being a warning. The reload case should match them.

I am giving the reload failure its own message id rather than reusing the start-time one. The two situations mean different things to an operator: at start the file's settings are not applied at all, while at reload the previous settings keep running. The event carries two inserts. The first is the reason, exactly as the bootstrap message words it, so the two channels agree. The second is the place: the settings path, then line and column, then the member path in quoted segments. For the trailing-comma edit the test uses, that is line 1, column 41, member "logging"."level".

The watcher works on its own thread, so the test has to wait until an event appears before counting. Then it should assert that exactly one was raised, with the reload id and those two inserts. I also want the test to cover the panel opened in the middle. TLYAPI_Open(2) must still fail with the "Settings file could not be loaded; the settings in force stay" log line. The last bootstrap message must then read "Settings file exists at '…' but could not be loaded as a panel opened: the settings in force stay until the file is corrected; correct it and save it, and it is read again without a restart". That message tells the person reading the bootstrap file what to do without restarting.

The test installs a recording Event Log before the broken rewrite, so only events from this failure are captured. Once the file is fixed, the existing assertions about the settings taking effect still apply. I need to check that the recorder is torn down cleanly at the end of the test, so it does not leak into later tests in the fixture.